The batch-program tests repeat the same boilerplate in every file. Each one writes a step list, builds the --list/--output/--document arguments, picks an output path and rebuilds the expected "step succeeded" lines. Test files drift apart as a result. I want that scaffolding shared so new batch tests are short and consistent.

Today the BatchProgram helper can write lists and documents and run the program with raw arguments. Every test file still assembles the argument list by hand. In the random-walk tests, ColumnRun writes "walk.plst" and concatenates "--list", "--output", "--document" and the extra flags itself. In the other batch test file, a local succeededLines builds "Step N: name: No error, process was run successfully." from a file-local kSucceeded constant. Nothing else can reuse either of these.

I'll add three things to the helper. runSteps writes the steps to a list, targets a fixed output path, adds --document only when a document is given, and appends the extra arguments last. output() returns that path, and outputCells() returns the first volume's cells. succeededLines moves next to runInProcess as a free function. An empty document string means no --document flag. The other test files have to drop their local copies. Existing tests should still pass, so the exact success text must stay unchanged, and so must the order of the extra arguments.